The About dialog's table of third-party libraries and licences does not show its contents properly. The dialog opens at a fixed size, so depending on fonts and platform the table can end up with clipped rows or scroll bars, and the long Graphviz entry stretches the name column awkwardly. Every row of the table should be visible in full without scrolling. The dialog should size itself to the table rather than to an arbitrary size, and the Graphviz line should be worded more briefly while still saying that neato and sfdp are separate programs run apart.

Right now TSobre fills tb_bibliotecas from third_parties() and calls resizeColumnsToContents once. It stretches the last section and sets a minimum height from the horizontal header's height plus the vertical header's length plus 4. Then the dialog is forced to resize(640, 520). The minimum height is computed while the widget is not yet laid out, so the header heights may not be final. Word wrap is on by default, so a long name can wrap and make rows taller than that estimate. The fixed 640-pixel width also has no link to how wide the columns really are. The result is clipped rows or scroll bars, which is the complaint.

I want the table to report its own size from its contents and let the dialog follow. I turn off word wrap so each row is one line. I set both header section resize modes to ResizeToContents, keep the last column stretching, switch off both scroll bars, and set the size-adjust policy to AdjustToContents so sizeHint covers every row and column. I still call resizeColumnsToContents and resizeRowsToContents explicitly so the first hint is right before the dialog is shown. I considered patching the minimum-height arithmetic, but it would stay fragile across styles and fonts.

At the end of the constructor, resize(640, 520) goes. I set the dialog's minimum width to the table's size hint plus the layout's left and right margins, then call adjustSize. The wrapped text labels elsewhere in the dialog then take the table's width instead of pushing their own. With wrapping off, the Graphviz name is now the widest cell, so I shorten it to "Graphviz (neato e sfdp, programas executados à parte)". I drop the "não ligados" part, since "executados à parte" already carries that meaning. Any translation files that hold the old string probably need a look too.

Edge cases: with scroll bars always off, a list that grows past the screen height would be cut off rather than scrollable. That is acceptable for the short fixed list here, but worth keeping in mind. The stretch factor of 1 on the table in the layout stays. A test should construct TSobre and check that the table's viewport is at least as large as its total row heights and column widths, so no row is hidden. It should also check that the dialog's width is at least the table's sizeHint width.